Two copies of Quillmere can be started against the same home folder at once. Each then rewrites the settings from its own memory and they fight over the database. Launching a second copy should instead bring the running copy's window to the front and exit. If the running copy does not answer, the second copy should say so and refuse to start.

Today main creates the QApplication, sets the application name, and goes straight into qmres::init(), installScreens() and the shared account view model. After that it builds the window. Nothing stops a second process doing the same against the same settings folder. I want the guard to sit right after the application name is set and before anything reads settings or the database, so a refused copy touches nothing. I key it on fnd::Config::settingsPath(), so separate QUILLMERE_HOME folders can still run side by side.

The guard is a lock file plus a local socket. A plain lock file alone would refuse the second copy but could not raise the first. The guard object has to live for all of main, so it is a local next to the application. The raise handler can only be attached once the ui::Window exists. It captures the window by reference and calls bringToFront(), which I probably have to add to Window. The two refusal paths report to stderr with the encoded folder name. The copy that raised the holder exits 0. The copy whose holder did not answer exits 1. Tests should pin down three things: a second lock on the same folder is refused, a lock left by a dead process is taken over, and a raise request reaches the handler exactly once.